The agent runtime end-to-end suite has no coverage of usage accounting or execution diagnostics. An ACP agent can report usage, including the same figures twice from one process, and nothing checks what reaches the usage ledger. Nothing checks whether `usage.query` and `runtime.diagnostics.list` give the same answers after the daemon is killed and restarted. We want an end-to-end scenario where an agent reports usage with a repeated update. It should show that each distinct update is recorded exactly once with stable event ids. It should also show that the ledger and the session's diagnostics read identically after a kill and restart, and that the store still validates.

The suite drives real agents through the daemon and covers several cases: crash and restart windows, kept terminals, malformed lines, 2 MiB lines and update floods. The file's header comment lists what it promises, and that list is where a new promise belongs. Nothing in the file touches the usage ledger or runtime diagnostics. Recent work elsewhere moves the credential binding query onto a shared binding dimension filter used by the usage side, and adds folding of repeated observation diagnostics. The end-to-end path from an agent's reported usage to the persisted ledger still has no test.

I'll add one test. It starts a daemon and launches an agent with the script "usage:300/1000,300/1000,450/1000". The second update repeats the first exactly: same figures, same process. The test waits for the run to succeed and closes the ACP session through `runtime.acp.close` so that the process-closed diagnostic exists. Then it queries `usage.query`. The ledger should hold two records, not three, with `current_cursor` at 2. The repeat should collapse because its event id is derived from content: SHA-256 over the session id, the process id, and each figure encoded as a 0x01 byte followed by 8 bytes little-endian. I'll pin both expected event ids as hex strings that I compute independently with python3 hashlib. That way a change to the hashing shows up as a failure rather than being echoed back by the code under test.

For each record I'll check the ledger sequence (1 and 2), `measurement_kind` "acp_reported", the run's credential binding id, `update_mode` "cumulative", and the delta. The context window figures are gauges, so the delta is the reading itself: context_used_tokens should be 300 then 450, and context_size_tokens 1000 both times. If gauges were wrongly differenced, the second record would show 150, and this check would catch it.

For diagnostics, I expect exactly two records: "process_started" at cursor 1 and "process_closed" at cursor 2. I also expect current_cursor 2 and has_more false. The first record's correlation should carry no execution_source_id, because this is a local process and not a remote observation source. A clean run should produce no other diagnostics, such as replay or gap records. Pinning the count at two keeps noise from creeping in unnoticed.

Then comes persistence. I'll serialize both responses, kill the daemon outright rather than shutting it down cleanly, and start a fresh one on the same store. Both queries must serialize byte-for-byte equal to what they returned before. Comparing whole serialized documents instead of chosen fields catches any field that is rebuilt differently on reload. The restarted daemon must finish with status 0, and expectValidStore on the store directory confirms the independent checker accepts what the ledger and diagnostics wrote.

The main edge case is the dedup boundary. The repeat is folded because the session, process and figures are all the same, so a later process reporting the same figures would get a new id; this test does not cover that. Ordering matters too. Records come back in ledger_sequence order, and I rely on that when indexing the expected arrays. The test-agent helper must already understand the usage script syntax. If it doesn't, the helper needs extending, and I'll check that before writing the test.